The Squitters window does not follow the layout of dialog template 136. The Ground Station Status line sits in the right-hand column, wedged between the Smart Display box and the stations list. The Assignments pane is also narrower than the stations list beneath it. The status should instead be a single strip across the full width at the bottom of the dialog, with the right column lined up, so the window matches the intended dialog.

Today the constructor lays out everything in dialog units inside a 400 by 250 box. Acknowledgements fills the left column at 150 by 236. On the right, Assignments is 140 wide, then Smart Display at y 140, then Ground Station Status as a 230-wide, 20-high pane at y 155, then the stations text edit from y 180. So the status pane interrupts the right column, and Assignments stops well short of that column's 230-unit width.

I am moving Ground Station Status out of the column to (7, 238, 386, 13). It now starts at the left margin and ends at x 393, the same right edge as the stations list. To make room, the dialog grows to 258 high, keeping a 7-unit margin under the pane. Acknowledgements shrinks to 226 high, so it ends at y 233, the same as the stations list. In the right column, Assignments widens to 230 and shortens to 118, Smart Display moves up to y 128, and the stations list starts at 141 with height 92. The column is now Assignments, checkbox, list, with no gaps wasted on the removed pane. I could just rearrange the existing rectangles inside the old height, but a 13-unit strip plus margins does not fit under the columns without stealing too much from the stations list. So the height has to change.

I also create the status pane after the stations edit, so it comes last in widget order, which matches its place at the bottom. Its text entry in paneTexts_ and its identifier stay as they are. A test should look up each child by object name and check its geometry against the unit rectangles. It should confirm that the status pane spans from the left margin to the shared right edge of 393 and that nothing overlaps. It should also check that the left pane and the stations list end at the same bottom edge.